The options dialog mishandles database paths. When a user picks a database file whose name contains characters outside UTF-8, or on a system whose file-name encoding is not UTF-8, the stored path no longer points at the file the user chose. The dialog can also show a stored path garbled. File names should round-trip exactly. Whatever the user selects should be the file that gets created and used, and the dialog should show the stored path readably.

Today frmOptions converts between QString and std::string with fromStdString and toStdString, which assume UTF-8. In Form_Load the stored DatabaseFile becomes the label text that way, and cmdBrowse_Click seeds the dialog's directory the same way. The chosen QString goes back through toStdString both for EnsureFileExists and for values_.DatabaseFile. But file names on disk are bytes in the system's local encoding. A name that is not valid UTF-8, or a locale that is not UTF-8, gives a std::string that names a different file or fails to open it. The correct pair is QFile::encodeName and QFile::decodeName, which follow the platform's file-name codec. So I encode the chosen name once into a local path string. That same string is passed to EnsureFileExists and stored, so the file created is the file recorded. I decode the stored value when displaying it and when building the QFileInfo for the starting directory. The label still shows the QString the dialog returned, since that is already the display form.

This depends on the settings store keeping arbitrary bytes. The store test writes "/db\xFF.txt" and a UTF-8 name and reads each back unchanged, and that is what it should pin down. A dialog-level test is awkward because runFileDialog is modal. I'll rely on the round-trip through the store and on checking the conversion calls by reading them.